The OpenGL and DX12 texture back ends each test for a texture with no pixels in their own way, and both print a console warning every time they fall back to the 1x1 white placeholder. I want one shared rule and no log noise, with the placeholder upload itself unchanged. The GL sources should also use the renamed platform header.

Today Texture::loadToGPU in the GL back end sets filtering and mirrored-repeat wrapping. It then checks whether pixels is null or width or height is zero. If so, it writes a line to std::cerr and uploads a 1x1 white RGBA placeholder with glTexImage2D, then returns. The DX12 back end repeats the same test on its texels pointer and prints the same text with fprintf. Two hand-written copies of the condition can drift apart, and the warning fires on every empty texture. I will have both back ends ask Texture through hasPixelsToUpload. I still need to confirm that this predicate covers the same cases: a null pointer, zero width and zero height.

With the warning gone, iostream is probably unused in this file, but I should check for any other stream output before dropping the include. The glbackend.h include becomes GLPlatform.h. The renderer, shader and GL test files all switch at the same time, so every include has to move together or the build breaks. A test should pin down three things. A texture with null pixels or a zero dimension still ends up as a 1x1 white texture. The sampler parameters are still set before the early return. Nothing is written to the console.